When a database restore is interrupted, for example because the program is killed, its half-finished working folder stays in the data folder indefinitely. Restore staging should be cleaned up like interrupted school creations: the next start removes it, and a new restore clears earlier leftovers first.

Right now DataBaseRestore stages the restore in a QTemporaryDir named after dataDir plus "_Wiederherstellung-XXXXXX". That cleans up on normal exit and on exceptions. It does nothing when the process dies mid-restore, so the leftover folder sits beside the schools for good. Interrupted school creations already have a cleanup path, RemoveInterruptedSchoolCreations, so the restore should use the same staging mechanism. I'm switching to TQVSchoolStaging with a dedicated RestoreStagingPrefix(). Then that cleanup, and probably the start-up sweep too, recognises restore leftovers. Before staging, I call RemoveInterruptedSchoolCreations(dataDir) so remnants of an earlier killed restore are gone.

TQVSchoolStaging probably has no errorString, so the failure message becomes an explicit German text naming dataDir. The rest of the function keeps using filePath, so I wrap the staging path in a const QDir. I still need to check that RemoveInterruptedSchoolCreations covers the restore prefix and that the start-up code calls it. A test should leave a folder with the restore prefix in dataDir and confirm that a restore, or a start, removes it. It should also confirm that a successful restore leaves no staging folder behind.